The filter test in the PNG test suite claims to exercise every filter type at every pixel size. It skips 8-bit RGBA, which has a 4-byte pixel, so a decoder bug in unfiltering that case could go unnoticed. The test should also cover 8-bit RGBA images, and its comment should list that size.

EveryFilterAtEveryPixelSizeMatchesTheReference loops over a kinds table of depth, colour type and channel count. For each entry it filters rows with filteredScanlines, presumably writes a PNG to a temporary path, and checks the decoded pixels against a reference. The table covers grey at 2 and 8 bits, grey-alpha 8, RGB 8, RGB 16 and RGBA 16. That gives pixel byte sizes of 1, 2, 3, 6 and 8, plus the sub-byte grey case. A 4-byte pixel never appears, yet 8-bit RGBA is a very common format, and Sub, Average and Paeth all depend on the left-neighbour offset, which is the bytes-per-pixel value. A decoder that special-cases pixel widths could get 4 wrong and still pass the test.

The fix is to add {8, 6, 4} between RGB 8 and RGB 16, using colour type 6 as the existing RGBA 16 entry does, and to add RGBA 8 to the comment above predictor. The rest of the loop appears to work from the kind's fields, so it probably needs no other change, but I should check that the pixel-byte computation gives 4 for this entry.